The special-days tests are longer and more scattered than they need to be. The field-splitting helpers have their own test, although the loads already exercise that splitting. Loading the seven fields and loading that stops or skips records are two separate tests over nearly the same data. The date-rule formatting table carries a one-off struct. One colour check also dereferences a lookup result without first checking that it exists, so a regression would crash the run instead of reporting a failure. I want a tighter suite that covers the same behaviour and fails cleanly.

Today the file has a FieldTest that calls FindUnquotedChar and TakeField directly. It checks the position after a backslash, the position after a three-byte character, an empty field between two separators, and the "0" that an exhausted field gives back. Next come two fixture tests. LoadsTheSevenFields loads a full record and a short one and checks each field with its own expectation. LoadStopsAndSkips loads five values and checks that "none" leaves a record empty, that loading continues after it, that an empty value ends it, and that a second load starts from an empty table. The FormatDateRuleTest table declares a small Row struct only to hold two strings.

None of this is wrong. It is simply more than the behaviour needs. The splitting helpers are internal to loading, and what users depend on is what a loaded record holds. A full record, a short record that fills its missing fields with "0", and the multi-byte name test already cover the splitting cases that matter. So I will drop the direct helper test and note in a comment that the loads carry that coverage. Keeping it would tie the suite to helper signatures and return conventions, such as 0 meaning "not found", that may change.

I will merge the two load tests into one by appending the stop-and-skip values to the seven-field data. The records then become Party, Short, "none", "D\1/3", an empty value, and "F\1/5". The indices shift with them. Record 2 must be empty because of "none", record 3 must be named D to show loading went on, and record 5 must be empty because the empty value at position 4 stopped loading before F. The second load, with Special0 set empty, should then leave records 0 and 3 empty. Index 3 is the one that was filled before, so that check now proves the table was cleared and not merely left untouched. The date table checks for record 0 stay the same.

To keep the merged test readable, I will compare the fields as a vector of strings against an expected vector instead of writing seven separate expectations. A mismatch then prints both lists together, which makes a shifted field obvious. The short record becomes one comparison of six values: "5/3" followed by five "0"s. This replaces the loop over field pointers.

In the date-rule table, a std::pair with structured bindings does the same job as the Row struct. That needs an include of <utility>. I will wrap the compact initializer in clang-format off/on so the formatter keeps several rows per line. The rule string stays as the streamed context on failure.

In ColourChoices, the line that reads FindSpecialDayColor(2026, 5, 6)->color assumes a result comes back. If a change ever makes that date resolve to nothing, the test dereferences an empty result and brings down the whole binary. An ASSERT_TRUE on the same call just before it turns that into an ordinary failure that stops only this test. The existing value check, 0x00FF00 for a colour that is not a number, stays as it is. The coverage to pin down is the same as before: every field of a full record, the "0" defaults of a short one, a skip on "none", a stop on an empty value, a cleared table on reload, and the formatted text of each rule.